Outputs from different sources come out at very different loudness, and today the only level control a batch has is each format's fixed amplify option or ReplayGain tags, which many players ignore. I want the converter to be able to set the loudness of the output itself: one gain per track or one per album (with albums formed the way ReplayGain albums are), aimed at a chosen LUFS target, and held below a true-peak ceiling so nothing clips. It has to be a persisted setting like the others, off by default.

The settings catalog already carries ReplayGain and AlbumBy as named-choice rules: kReplayGain maps off/track/album and kAlbumBy maps folder/batch, each bound to a ConvertSettings field through Number with kOpt and a help string. Loudness normalisation fits the same pattern. I add a NORMALIZE_OFF/TRACK/ALBUM enum beside the ReplayGain one and three fields to ConvertSettings: normalize defaulting to off, normalizeLufs at 16 and normalizeCeiling at 10. Reusing the track/album words means users see the same choices they already know, and saying "the albums of AlbumBy" in the help avoids a second, competing definition of an album.

The settings store unsigned integers, so I keep both numbers positive. The target is LUFS below full scale, bounded by kNormalizeLufs to 5 through 40. The ceiling is tenths of a dB below full scale, bounded by kNormalizeCeiling to 0 through 120, which gives 0.1 dB resolution without a float type. A ceiling of 0 means 0 dBTP, which is allowed. The help strings spell out the sign convention with an example, since "16" meaning -16 LUFS is easy to misread.

Normalisation replaces the format's amplify option when it is on. The conversion path probably needs to measure loudness (per track, or across an album before any album member is written) and skip amplify when normalize is not off. That is separate work to check. Tests should pin the new names and defaults, the 5–40 and 0–120 bounds, and the off/track/album words. Later they should check that amplify is ignored when normalisation is on.